When the plug-in manager creates an object, it also writes a line about it to its log. If memory runs out while that line is being built, nothing yet checks what happens to the object just created. It could stay listed under an entry, or its plug-in object could never be deleted, so the host keeps a half-made object. The caller should learn that memory ran out, no entry should stay listed, and the plug-in object should be deleted. The host must carry on normally afterwards, and later objects should get the first free entry.

CreateObject probably registers the plug-in object under an entry first and writes its "Allocate device: name (type)" line to the manager's log afterwards. If building that line throws std::bad_alloc, the object may already be in the list with no one to delete it, and the caller would still see an entry index. I want CreateObject to undo the registration and delete the plug-in object before it lets the bad_alloc through. That unwinding in CreateObject still needs a look. This test is what pins the behaviour down.

Forcing the failure at exactly that point needs care. An injected allocator would be crude, so I use a very large name, 64 MiB, and cap the address space at one and a half times that. The cap leaves room for the entry's own copy of the name but not for the log line's copy as well. The line is only built when the log is open. The program never opens it, so the manager needs a GetLog() accessor that lets a test open it on a temp file. A limit on the address space would break the rest of the test run, so the test forks. The child loads the plug-ins, opens the log, builds the name before setting the limit, and lifts the limit again with LimitAddressSpace(0) once the call returns. Each failed check ends the child with its own exit code, 11 to 15, and the parent reaps it with a timeout. Under the address sanitizer, which reserves huge amounts of address space at start, no limit can bind, so the test skips there.

The test checks several things. A bad_alloc must reach the caller. The entry must still be -1, and GetPluginObject(0) must be null. A second CreateObject with a normal name must then succeed and land on entry 0, which shows the failed object's slot was freed. In the parent, the plug-in trace must show two creates and exactly one destroy: the failed object is deleted, and the good one is still alive when the child exits through _exit.

The log must hold the line for the second object, "Allocate device: Новый модуль (PKP.TEST.01)\r\n". That shows logging works once memory is back. The child's log writes must also reach the file even though _exit skips destructors, which I should confirm from how CLogFile flushes.